Command-line conversions always write over any file that is already in the output folder. If a long movie extraction is cut off, rerunning it redoes every still instead of picking up where it stopped, and there is no way to keep both the old and new files. Stills can only be named in the fixed movie_frame form. Nothing records which file came from which frame, at what time and size. I want a choice of overwrite, skip or numbered names via `--exists`, templated still names via `--name`, and a run record via `--manifest`. The window's behaviour must stay as it is.

Today the pipeline never checks whether a target file exists. For a picture, the output name comes from `conv::ImageOutputPath` and is passed straight into `Converter::Finish`, which sets `outcome.target` and calls `conv::ConvertPicture`. For a movie, each worker in `DevelopFrames` builds its path with `conv::MovieOutputPath` inside the `Guarded` block, after the frame has been decoded. `PrepareMovieRun` reads `PresentationTimes()` and `KeyPositions()` only to hand them to `PickPositions`, then drops them. In `InOrder`, every outcome that is not `skipped` counts as either converted or failed, depending on whether `written` is empty. There is nothing to mark a file that was left alone.

The request already carries the new choices, `stillNames` and `existing`, and the option parser validates them. The pipeline has to act on them. For Skip, the check should happen before any expensive work, so a resumed run costs almost nothing for frames already on disk. I'll add a small `PassedOver` helper. It marks the outcome `existed`, sets its target and returns true, and I call it before `Guarded` in both the picture loop and `DevelopFrames`. Numbering is different because it only matters once there is something to write, so it belongs inside `Finish`. A `TargetFor` helper there returns the plain path unless Number is chosen and the file exists. Otherwise it tries stem-1.ext, stem-2.ext and so on until it finds a free name. Keeping the two helpers separate means Overwrite, the window's default, goes through exactly the same calls as before.

Still names can now come from a template with {time}, {n} and other fields, so naming needs more than the frame number. I'll keep `times` and `keys` on `MovieRun` and compute every path once in `PrepareMovieRun` with `conv::StillPaths`. That returns a Result, so a template that cannot name the picks stops the run before the output folder is created. Workers then index `run.paths` by `frame->index`. `MovieOutputPath` should route through the default `StillNames` so the old naming still comes from one place. I still need to confirm that the default template gives exactly the old zero-padded `_%05d` form.

For the manifest, each outcome needs more detail. Movie stills will carry `frame`, `seconds` (from `times`) and `key` (a binary search in the sorted `keys`). I set these before the stop and skip checks, so even passed-over stills carry their frame, time and key flag. When a write succeeds, `width` and `height` come from `editor.Current()`. `InOrder` counts `existed` separately and does not add those outcomes to `written`. Progress must stop reporting them as failures, and the summary should mention how many were already there.

Some edge cases need care. `std::filesystem::exists` is called with an error_code, so an error reads as "not there": Skip then writes and Number keeps the plain name. A path with no extension gives an empty `ext`, so numbering appends to the whole name. The numbering loop stops at the first free name. Two jobs numbering the same base name at the same moment could still pick the same file, which I should look at, though distinct movie paths make this unlikely within one movie. Skip is checked after the cancel and stop checks, so a cancelled run still reports `skipped` rather than `existed`.

Tests should cover these cases. With Skip, existing files keep their bytes, `totals.existed` counts them, and `converted` leaves them out. With Number, a second and third run produce name-1 and name-2 while the original stays unchanged. Overwrite behaves as it did before. The default still name matches the previous one. Outcomes carry the correct frame, time, key flag and dimensions. An invalid template fails before any file is written.